Across the UI road tests, every step that lands on a new screen repeats the same two lines. One casts the top widget of a navigation stack to the expected screen class, and the next verifies that the cast succeeded. This boilerplate appears dozens of times in several test files, so the test steps are harder to read. It is also easy to forget the check after a cast. The wanted outcome is one short, uniform way to say "the top of this stack should be this screen, otherwise stop the road", used consistently in every test that does this. Test behaviour stays exactly as it is.

Right now each test that expects a particular screen writes `auto* x = qobject_cast<SomeWidget*>(run.stack(n).topWidget());` followed by `QVERIFY(x);`. In this file that happens for the SearchWidget on stack 0 (twice), the AddProductWidget on stack 3, and the CategoryWidget and ProductsForCategoriesWidget on stack 2. The other road tests follow the same pattern for ProductDetailWidget, SetupWidget, PersonalProfileWidget, folder and consumption editors, and more. Some of them reach the stack through `run->stack(1)` instead of `run.stack(n)`.

I'll put the helper as a macro, TOP_SCREEN(var, Widget, stack), near the top of the shared test header, above the namespace that holds `RunOptions`. A template helper function looks tempting, but it can't do the job. QVERIFY returns from the enclosing test function on failure, so if it sat inside a helper, a failure would only leave the helper and the test would carry on with a null pointer. The macro also has to declare the variable in the caller's scope, which a function can't do either. I'll wrap the stack argument in parentheses so expressions like `run->stack(1)` expand correctly. I'll leave off the trailing semicolon so that each call site supplies its own, as it does with QVERIFY now. The macro expands to two statements, so it won't work as the sole body of an unbraced if. None of the current call sites use it that way.

Beyond the header, every call site in the road tests gets converted. Some of them, like `fileChips`, sit in void helpers, and there QVERIFY's bare return still works. In the same header I'll give `RunOptions::server` an explicit `{}` initializer, so designated-initializer runs that set only some fields don't trip missing-initializer warnings. No new test is needed. The existing roads should pass unchanged, and a wrong screen should still stop them at the same step.